Each card kind, resident and foreigner, describes where its text fields sit (a byte offset and a length in characters) with its own type. So the card tool cannot keep one table of fields for both kinds without a template that copies the two numbers across, and each decoder has its own small helper that unpacks a field before decoding it. The field layout should be described one way for both card kinds and used directly wherever fields are read or written. What the tool and the decoders do must not change. The touched sources should also follow the project's usual formatting.

Today ResidentCard declares its own struct Field with offset and chars, and the foreigner decoder passes a Field of its own namespace into a local helper, so the foreigner header probably declares the same struct again. The two types hold the same numbers but are distinct types. Because of that, the card tool's FieldSpec cannot hold a field directly. It keeps the offset and chars as two ints, and a constexpr template spec() copies them out of whichever Field it gets so that ResidentFields and ForeignerFields can share one element type. Both decoders also wrap CardText::decodeField in an anonymous-namespace field() that does nothing but split the struct back into offset and chars.

The cause is that the layout type lives with each card kind and not with the text codec that consumes it. I move it into CardText, next to decodeField and encodeField, and have ResidentCard and ForeignerCard take it in with a using declaration. That way ResidentCard::Name, ForeignerCard::EnglishName and the rest keep their spelling and their constexpr values. ResidentCard's header then needs to include CardText.h, and the foreigner header needs the same treatment, which I still have to look at. I also give CardText a decodeField overload that takes a Field. Each decoder can then pull decodeField in with a using declaration and drop its private wrapper, and calls read as decodeField(block, Name).

I could keep the spec() template and only delete the wrappers, but the template exists only to paper over the type split. Once both namespaces name the same type, FieldSpec can hold an option string and a Field, and the tables become plain braced aggregates. A common base or a variant would add machinery for two structs that are already identical. In make, the loops that clear and fill fields now read f->field.offset and f->field.chars. The length warning prints f->field.chars, so its wording and numbers stay as they are. The line that writes "I" into ForeignerCard::CardType with a count of 1 stays as it is. encodeField keeps its offset-and-chars form, so the benchmark's calls with ResidentCard::Name.offset and .chars still compile unchanged.

Some details need care. Field has to stay a literal type, or copying the constexpr fields into the constexpr arrays stops being a constant expression. The using declaration must pull in every decodeField overload, including the offset-and-chars one. In the resident decoder, Birth and Begin still go through joinDate after decoding, and the comment about an empty date joining to "--" still holds.

While I am in these files I also run the formatter. Trailing comments get one space before the slashes, long conditional expressions and calls are rewrapped to the column limit, short template heads sit on one line with their function, and the nation name table is realigned. None of this changes behaviour, but it should land with the rest so later changes stay clean.

A test should show that decoding a resident and a foreigner text block gives the same strings as before, for every field. It should also show that make followed by show returns the given values for each option in both tables. An over-long option should still produce the warning with the field's character count. A static check that ResidentCard::Field and ForeignerCard::Field name the same type would keep the split from creeping back.